Every wallpaper apply on Plasma or LXQt duplicates the whole picture under a fresh name, so a large picture such as a 4K image gets copied in full each time. Where the file system supports it, the fresh name should cost nothing extra and still show this apply's picture.

FreshWallpaperCopy picks an unused "<base>-<ms>.<suffix>" name beside the path, calls QFile::copy to duplicate the file there, and then deletes earlier copies that match the pattern. It returns empty when the copy fails. The full copy is only needed because Plasma and LXQt ignore a path they already show, so the name has to change. The content itself does not need to be duplicated. The picture is always written as a new file and never rewritten in place, so a hard link keeps this apply's picture even after the next write.

On Unix I try ::link with QFile::encodeName of both paths first, which needs unistd.h. If link fails, for example on a file system without hard links, or on other platforms, I fall back to QFile::copy. A symlink would not work, because the next write would change what the old name shows. The header comment should say the fresh name is a second link where possible. A test should check that the fresh file matches the source and that earlier copies are still removed.